When two copies of the program write report sets into the same reports folder at the same time, both can read the folder before either has made its index page. Both then choose the same free set number, and the second one overwrites the first one's set. Each copy should end up with its own set number, so no set is lost. A production that fails before writing a page should not leave an empty page behind.

Today FindNextReportSet reads the folder's existing sets, collects their numbers and picks the lowest free one. It pads that number to two digits. ProduceAnalysisReport then writes the index page for that number with CopyTemplate, and ProduceResultReports does the same when readers exist. Nothing checks whether another copy has taken that number in the time between reading the folder and writing the page. The fix is to claim the number itself when choosing it. I open the index page with O_CREAT | O_EXCL, so it is created only where no file stands. On EEXIST I move on to the next free number, and I give up after 1000 tries. Any other errno throws EReportFileError. Re-checking the folder listing would not close the race, but an exclusive create does. The claimed path is stored in reserved_.

Claiming a number leaves an empty file if the production throws, for example when htmlheader.txt is missing. So each restore guard removes the reserved page if its size is still zero. ProduceResultReports reserves only when HaveReaders() is true, because otherwise no index page is written. The test stands in for the other copy with a directory named index02.html that is not a set page. It should pin down that the set gets number 03, that the directory is untouched, and that a failed production leaves no index04.html behind.